Combining several patched copies of a large ROM is slow. Each copy is compared with the original byte for byte across its whole length, even when the patch that produced it wrote to only a few small places. For big images and many patches, most of that work confirms that untouched bytes are still untouched. When the caller already knows where a copy could differ, combining should look only there. The result must not change: the same combined ROM, and the same first clash with the same message, as a full comparison would give. Writing the combined ROM out should also be quicker.

Today `ChangedStretches` walks the whole span common to the copy and the original. It uses `FirstDifference` to jump over equal bytes, then extends each difference byte by byte into a stretch. Anything past the original's end becomes one stretch that belongs to the patch. `Add` always calls it this way. The fast skip still has to read every byte of both buffers, so the cost grows with image size times patch count, not with how much the patches wrote. The appliers know where they wrote: an IPS survey can note where each record lands, and BPS actions know their targets. That knowledge is thrown away before combining.

My plan is to give `Add` an optional pointer to a sorted list of disjoint `ByteRange`s, defaulting to null, and pass it through to `ChangedStretches`. I will move the scanning loop into a local lambda that takes a start and an end. With no ranges it runs once over the common span, exactly as now. With ranges it runs once per range, clipping each end to the common length and stopping at the first range that starts at or past it. That early stop depends on the ordering the header comment requires. The tail beyond the original's end still becomes a stretch unconditionally, because every byte there is the patch's own, whatever the ranges say.

I could let the appliers hand over the ranges as stretches directly, but I am keeping the byte comparison inside each range. A patch often writes bytes equal to the original: BPS source reads leave bytes in place, and an IPS record may repeat what is already there. If those counted as changes, they would create clashes and ownership the full comparison never reports. The ranges only say where to look, never what changed, so the stretches found should match the unhinted ones exactly. `FindClash` and `TakeOver` then need no change.

Separately, `WriteTo` builds the output piece by piece. I want to cut `kPiece` from 1 << 20 to 256 * 1024, so a piece is more likely still in cache when it is written. I will also allocate the piece as `ImageBytes` instead of `Bytes`, probably to avoid the cost of zero-filling a buffer that is overwritten anyway. That buffer type needs its header included, and it has to work with `std::span(piece)` the way `Bytes` does.

Outside this file, the header needs the new struct, the defaulted parameter and the private signature. The IPS and BPS paths need to collect ranges and pass them; that wiring still needs a look to confirm the ranges come out sorted and merged. The randomized stretches test should record which bytes each copy's edits touched, including edits that happen to restore the original byte, and build adjacent ranges from them. It should then check that combining with those hints gives the same error text and the same bytes as combining without them. Resized copies, where touched ranges can lie past the original's end, are covered by the same test.